When a window's source is too large for the import to read, compiling with F9 refuses it and names the source pane. The test only checks that this one window keeps its three tabs. A too-large text should be a third case of a failed import that leaves every open window exactly as it was, with no reports, just as too-deep and out-of-memory imports do. The guarantee should cover all windows, not only the tab count.

Today there are two separate tests. ASourceTooLargeIsNamedByItsPane pads ThreeRoutines with 100000 repetitions of a comment line and presses F9. It asserts exactly one prompt, starting with "The source pane of " plus the caption and a CRLF. Then it checks that Tabs(*child) still has size 3. TooDeepOrOutOfMemoryImportsLeaveEveryWindowAsItWas already has an unchanged() helper that compares window state against a snapshot, and it checks that Reports->Titles stays empty. The oversized case is a third kind of refused import, but it is held to the weaker tab-count check.

I will fold the oversized case into the existing test and rename it TooDeepTooLargeOrOutOfMemoryImportsLeaveEveryWindowAsItWas. After the out-of-memory checks and their unchanged() call, I set the source to the padding alone, clear the prompt records and press F9. I then require that the first message names the pane and call unchanged() again. The Reports->Titles check at the end now covers this case too. Padding alone is enough, since only the size should matter. I use Messages().value(0), so a missing message fails the startsWith check instead of indexing past the end.

One thing needs care. The snapshot inside unchanged() probably records the source text as well as the tabs. If it does, setting a new source before the call could make the comparison fail for the wrong reason, so I must look at what it compares. I also need to check that the import reports the size limit before it touches any window. That is the behaviour this test is meant to pin down.